Three things go wrong on X11 today. On a high-DPI desktop the creatures are drawn at 96-dpi size and in 96-dpi places, so they look tiny next to everything else. If the compositing manager starts after the program, which is common at log-in, the creatures keep an opaque look for the whole session instead of being blended. When not kept on top, a creature is stacked above whatever client is topmost, which may be a panel, a dock or a keep-above window. It then covers these, unlike on the other platform.

Wanted: the creatures scale with the desktop's DPI. They blend once a compositor appears. They sit just above the topmost ordinary window.

Right now the constructor asks for a 32-bit TrueColor visual only when `composited_` is already true at start-up. Otherwise it falls back to the default visual with frames over black and shaped. Windows keep the depth they were created with, so a compositor that appears a few seconds later never helps: the program would need a restart. The fix is to take the 32-bit visual whenever `XMatchVisualInfo` finds one. Until a compositor runs, the windows are shaped, and they look just as a 24-bit window would. The shaping path already exists, so nothing new is needed there. The benchmark tool should follow suit. Its `--shaped` mode should stop switching to the default visual and use 32-bit ARGB as the programs do, so it measures what they really do.

For DPI, I want to read what GTK would read and do it once, at start-up, in a `ReadDpi` called from the constructor. There are three sources: the `Xft.dpi` resource through `XResourceManagerString`; the XSETTINGS blob on the `_XSETTINGS_S<screen>` selection owner's `_XSETTINGS_SETTINGS` property; and `GDK_SCALE` from the environment. The parsing and the precedence between these belong in `ResourceDpi`, `XSettingsDpi` and `DesktopDpi`. `core::EffectiveDpi` then clamps the result to what the frames serve, 96 to 480 according to the header comment. The settings manager can exit between `XGetSelectionOwner` and `XGetWindowProperty`, and the resulting BadWindow must not kill us. So I sync, install a handler that ignores errors, read the property, sync again and restore the previous handler. I accept the property only if its type is the settings atom, its format is 8 and data came back.

The DPI then has to be used. `SpriteWindow` converts the flight's 96-dpi coordinates with `core::ScaleForDpi` in both `Present` and `Move`. `FrameStore` takes a base size and picks the stored frame size through `FrameChoiceForDpi` and `SizedFrame`, so the pixels themselves are larger, not merely placed further apart. Other places that build a `FrameStore` or compute positions still need a look.

Stacking is the third problem. `TopClientFrame` takes the last entry of `_NET_CLIENT_LIST_STACKING` and walks up to its child of the root. That last entry may be a panel or a keep-above window, so a creature that is not on top may cover the taskbar. It may also be a hidden window, minimised or on another desktop. I will read each client's `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` and go by the first type listed. A window with no type counts as normal, and so does a dialog. I keep the choice itself in a pure function, `StackingAnchor`. It returns the topmost normal client that is neither above nor hidden. Failing that, it returns the topmost desktop window, so the creature is not buried under the wallpaper. If neither exists it returns -1. Clients can vanish while their properties are being read, so I wrap those reads in the same sync-and-ignore-errors guard.

The return value needs three states, hence `std::optional<Window>`. An empty optional means there is no stacking list at all, meaning no window manager or no clients, and the caller keeps raising as before. `None` means only panels and keep-above windows exist, so the creature is lowered beneath them all. A frame means the creature is stacked `Above` that sibling.

Tests should target `StackingAnchor` directly. The topmost panel or keep-above window has to be skipped in favour of a normal window below it. A hidden normal window must be skipped. The desktop fallback must apply when no normal window qualifies. The result must be -1 when only panels exist or the list is empty. Among several valid candidates, the topmost must win.